The settings file and the record file each split their text into lines with their own private code. The two agree today, but nothing keeps them in step, and a later fix to one could miss the other. Both files should be read by one line splitter that treats CR LF, a lone LF and a lone CR as line ends, so that settings and records always see the same lines for the same bytes.

The settings reader, 読込_環境設定ファイル, uses a local splitLines that copies each line into a std::string. It ends a line at CR LF, a lone CR or a lone LF, and keeps text after the last end as a line. The record code has its own splitLines in an anonymous namespace that returns string_views into the buffer, with the same rules: a final line end closes the last line instead of opening an empty one. As far as I can tell the two give the same lines. Empty input gives no lines, and a lone "\n" gives one empty line in both. So the only cost is the duplication. I am moving the string_view version next to readFileWhole, declared in its header with the comment that describes the rules, and deleting both private copies. I choose the view version rather than the copying one because it avoids per-line copies and the record code already expects views.

In the settings reader, lines becomes a vector of string_view pointing into the optional string bytes. That string lives for the whole function, so the views stay valid. sameLine has to take a string_view; comparing it against the encoded std::string still works. The rest of the function probably needs a look wherever a line is passed to something that wants a std::string. A test of the shared function should cover CR LF, a lone CR, a lone LF, a blank line between two ends, a trailing line with no end, a final line end, and empty input.